The brokerage command cannot reliably pick an issue whose name contains a comma, and it seems to expect names in the exact case the office stores them. An issue named "ALPHA, INDIA" should be accepted when given in any case, either alone with --issue or inside a comma-separated list passed to --calculate, and both ways may be mixed in one run. The report command should treat issue and broker names the same way. When a list names issues that don't resolve, the run must change nothing, and the error must explain how the list was read and point to --issue.

The brokerage command probably splits every option value on commas and compares each piece to the stored names exactly. A name like "ALPHA, INDIA" then falls apart into "ALPHA" and " INDIA", and "alpha" fails to match "ALPHA". Users have no way to reach such an issue. The report command has the same weakness, so the name-reading logic should probably be shared rather than fixed twice. I still need to check where each command parses its options.

I'll read a comma list against the names the office actually holds. Pieces are compared in any case, and adjacent pieces are joined whenever together they spell a known name, so "Alpha, India,beta" gives "ALPHA, INDIA" and "BETA" in their stored spelling. A value given to a single --issue is taken whole and never split. The code invites a quoting or escaping rule for commas instead, but that puts the work on the user and on shell quoting, and the lists on screen already show names with commas in plain form. Names from repeated --issue options and from a list must add up, and the same issue named twice should still run once.

Ambiguous input can still fail. In "ALPHA, CHINA", "ALPHA" alone is not the issue "ALPHA, INDIA", so the run has to stop with status 1 and execute nothing. The message should name the piece it couldn't place ("The issue "ALPHA" has no brokerage rule."), say the value "was read as names separated by commas", and suggest --issue for a name that contains a comma. The report command should give the matching wording for its list ("\"NO\" is not in the issue list", plus the how-it-was-read note).

Tests should cover:
- a lower-case name with a comma given alone, which executes only that issue's rule
- the same name inside a mixed-case list
- a list combined with a repeated --issue
- the second issue on its own
- the failing list, which leaves every rule unexecuted and includes the explanation in the error.